Several test and tooling files each hand-roll their own little-endian packing and unpacking of 32-bit words, and they do it in different styles. They should all rely on the project's shared byte-order helpers, so the encoding is defined once, is tested once, and cannot drift between copies.

In this test file, U32 builds a four-byte string by brace-initialising chars from v, v >> 8, v >> 16 and v >> 24. A sibling file does the same job with a loop. Another decodes words with a shift-and-or expression in WordAt. All of them produce little-endian bytes, but each is a private copy that has to be read and checked on its own. The byte_order header already offers AppendLE32 for strings and vectors, so I will include platform/byte_order.h and have U32 append into an empty string. Keeping U32 as a thin wrapper means the Chunk builder and its callers stay untouched. This is better than moving the hand-rolled packing into a shared test utility, which would only create one more helper to maintain.

While I am in the header, I want a generic AppendLE so that AppendLE32, AppendLE64 and a new AppendLE16 all share the same resize-and-store body. The existing AppendsToStringsAndVectors test should be extended to cover the 16-bit case on a string. The test should also keep pinning down that appending goes after the existing content and does not overwrite it.